The winning-numbers calendar gives the user no guidance on the bottom row. When it asks for the month and year, nothing says what format is expected or which keys continue or quit. A refused month, a blank lottery code or an unknown lottery only draws the cursor back or beeps, with no reason given. Once the calendar is drawn, it waits for a key without saying that any key returns to the menu. Each step should name its keys on the last row, each refusal should say why in Spanish, and the finished calendar should invite a keypress to go back.

Right now `askMonth` adds the MESANO field with a validator that only checks the first two characters are between "01" and "12" with no blank. `askLottery` loops on the LOTERIA field, whose validator only rejects three blanks. When `lotteries.seek` fails, the loop just double-beeps and asks again. `run`, after `drawFrame` and `drawDays`, goes straight to `s_.t.keyboard().wait(0)`. None of these steps writes anything to row 24, so the user has to guess the format, the keys and the reason for a refusal.

I'll use the `shell/keyline.h` helpers, `keyLine` for the keys of a step and `whyLine` for a refusal, rather than writing text at fixed coordinates by hand. That keeps this screen consistent with the others. The key line goes up before each step's first `f.read`: "Mes y año (mm/aaaa) [Enter] Sigue [Esc] Sale" for the month, and one for the lottery code. Before the final wait it uses `kKeyBackToMenu`. Each validator keeps its test, but on failure it now calls `whyLine` before returning false. That means the lambdas have to capture `this` to reach `s_`. For the unknown lottery, the message is built from the trimmed typed code, so it reads "No existe la lotería XYZ: ...". It is passed `false` as the second argument, which probably skips the beep because `doubleBeep` has already sounded. I need to check that against the helper's signature.

There are some edge cases. The lottery key line is set once before the loop, so I should check whether a refusal message stays visible until the next keystroke or gets overwritten when the field is re-added. A month typed as "1 " must still be refused and must still explain itself. The accented letters are written as CP437 escapes, split across string literals where a hex-looking letter follows, so that letter isn't swallowed into the escape.

A test should drive the whole flow: open, type 13, fix the month to 05, press Enter on a blank code, type XYZ, then TRI. It should snapshot row 24 at each step and expect exactly the five messages in order. At the end the last row should read "Pulse una tecla para volver al menú".